Normalising positions should move the smallest loaded position to zero on each axis, but when every position lies above 65535 the result only shifts down by 65535 and stays offset. A centred or stretched source among wide ones can reach such coordinates, so its layout ends up misplaced.

The test for NormalisePositions documents the current behaviour: the search for the minimum starts from 65535, so positions above that only move down by 65535. Inputs (70000, 65536) and (70010, 66000) come out as (4465, 1) and (4475, 465) instead of starting at the origin. The minimum is probably clamped by that seed value, so nothing larger than 65535 can ever become the minimum. I want the minimum to come from the loaded sources themselves, for example by seeding from the first loaded position or from the type's maximum, so that the smallest x and y each land at zero whatever their magnitude.

Only loaded sources should take part in the search, as the test name says, and the negative, already-normal and all-positive cases must still give the same results. In the far-from-origin case the test should expect (0, 0) and (10, 464). I also still need to check whether any caller depends on the old offset.